Two tests that check a new login does not wait for the lost engine's Release each repeat the same long setup. Each logs in, drops the connection, has the release worker start releasing on a clock thread, and makes a sink call on a thread of its own. The wait for the worker to begin releasing has no bound, so if the worker never releases the lost engine, the suite hangs instead of failing. I want that setup written once, with every wait bounded and a clear failure message, so the tests stay short and a regression fails rather than stalls.

Today ConnectDoesNotWaitForTheLostEnginesRelease and ConnectFromASinkCallTheReleaseWaitsForDoesNotWaitForIt each repeat the same steps. They call Connect(100, 0), settle, and fire OnDisconnect so the engine is marked for the release worker. They install an on_release hook that flags `releasing` and then waits up to 30 seconds for the engine thread to finish. They start a clock thread that advances by kWorkerPassMs, then wait on the condition variable for `releasing` with a plain cv.wait. That last wait has no bound. If the worker never reaches Release, the test blocks forever and the only bounded wait, the one inside the hook, never runs.

I'll move this into one fixture method. It takes a callable that receives the sink and runs on a separate "engine" thread, and it returns whether Release ended instead of timing out. The only part that differs between the two tests is what happens on that engine thread, so passing a std::function<void(IMsgLogicSink*)> fits well. That means adding `<functional>`. A plain template would also work, but the std::function signature is easier to read in the fixture. Inside the method, the wait for `releasing` becomes a wait_for with the same 30-second bound. On timeout it must unlock, join the clock thread, clear on_release, ADD_FAILURE with a message that the worker did not release the lost engine, and return false. I use ADD_FAILURE and EXPECT_EQ on the initial Connect rather than ASSERT, because ASSERT can't return a bool from a non-void helper.

The first test's shape changes. Before, the test thread held host_lock, started an engine thread for OnEventC, spun until the callback was inside, reconnected, and unlocked. In the new form, the callable is the host: it takes host_lock, spawns its own inner thread for OnEventC, spins on in_callback, calls Connect(200, 0), unlocks, and joins. The Connect result can't be EXPECTed cleanly from within the lambda alongside the lock handling, so I store it in `reconnect` (starting at -9) and check that it is 0 afterward. The outcome still means the same thing: the fired callable only finishes once the login has returned. So if Connect waited on the Release, Release would time out and the method would return false.

The second test has a subtle edge. Before, its host hook was installed after the first OnDisconnect, so only the engine thread's loss triggered the reconnect. Now the hook has to be installed before calling the method, which performs the first OnDisconnect itself. That first loss would reach kOnConnectionLost too and reconnect too early. I count losses and reconnect only on the second one, with a comment that the first loss is the one whose engine is being released.

Cleanup order matters. The method joins the engine thread before the clock thread, because the hook's wait inside the clock thread ends once `fired` is set or after 30 seconds. It then clears on_release before returning. The tests still clear host.hook themselves.

The assertions stay the same in substance. Each test checks that the method returned true, with the existing messages about the login waiting for the Release. Each checks that reconnect is 0, that engines_alive is 1, and that the peer is enabled. The first test also keeps engines_created at 2. Neither test should be able to hang now, since every wait in the shared path has the 30-second bound.